The publish settings file accepts any topic_prefix. A prefix containing "+" or "#", starting with "$", or containing a control character, surrogate or Unicode non-character is loaded without complaint, and then every publish fails at the broker or in libmosquitto. The settings file should reject such a prefix when it is read, name topic_prefix as the bad value, and apply the same rule the Publishing dialog already applies.

Right now read_publish_settings stores topic_prefix as given. The other bad values, such as backlog_days going through parse_int, set `ok` to false and are reported as bad_value, but the prefix never is. The dialog side has its own topic_prefix_ok that checks for "+", "#", a NUL and a leading "$". It misses other control characters, C1 controls, surrogates and non-characters like U+FFFE, which libmosquitto also refuses. I'm moving that check into the publish settings code and exposing it from the header so the dialog and the file reader share one rule. The dialog's local copy goes away, and its callers probably need a look so they now use the shared one. The device topic escaping also needs a per-character test, so I'm splitting that out as mqtt_topic_char_ok(char32_t). It rejects U+0000–U+001F, U+007F–U+009F, the surrogate range, U+FDD0–U+FDEF, code points whose low 16 bits are FFFE or FFFF, and anything above U+10FFFF.

For the prefix, toUcs4 turns a lone surrogate into U+FFFD, so the surrogate check does not catch it. Tests should cover two things. Each bad prefix ("plant/+/x", "plant/#", "$SYS/quil", DEL, tab, U+FFFE) gives bad_value with a problem that names topic_prefix. Ordinary prefixes, including non-ASCII, spaces and a trailing "/", still load as ok.